Under the address sanitizer, the heap-after-unload tests report growth even when the library frees everything. The sanitizer's allocator keeps some heap at every load of an instrumented library. In that build the tests should instead fail only on real leaks, meaning memory nothing points to any more.

Right now heapLeftByLoads preloads the libraries the model library needs. It runs the cycles, records heapInUse after the second one, and returns the growth from there to the end. In the sanitizer build, heapInUse reads __sanitizer_get_current_allocated_bytes. That count rises with each load of an instrumented library because the sanitizer's own allocator keeps heap per load. So the difference reflects the sanitizer's bookkeeping, not the library's. Tuning a tolerance would be fragile, since the amount kept per load probably depends on the library.

So under __SANITIZE_ADDRESS__ I stop comparing byte counts. The function runs all the cycles, then returns 1 if LeakSanitizer's recoverable leak check (__lsan_do_recoverable_leak_check, through a new leaksFound helper in the heap header) reports memory nothing points to, else 0. The heap header also drops the sanitizer branch of heapInUse and fixes its comment to match. Callers probably already expect 0 for a clean run, so keeping that meaning keeps them unchanged, but I still need to check how each one compares the result. The function's comment gets the 1/0 meaning. The plain build keeps the settle-after-two-cycles measurement. A test should show that a library which truly drops its last pointer makes the sanitizer build return 1.